Calling Interrupt() on the NNTP client while it is idle, with no request in flight, does not stop the next request from going out. The following command, for example a BodyByID, is still written to the server and may even succeed. An interrupt should instead abort the connection. The next request should fail with NntpErrAborted, and the client should end up in nntpNotConnected, whether or not the connection uses TLS. We also want tests that fix the order of state-change notifications, how unsolicited server lines are reported, and the received and sent byte counters.

Right now SocketTransport::send only refuses when fd_ is negative, then goes to sendRaw or the SSL loop. The interrupted_ flag is probably checked only on the receive side. That works when Interrupt() lands during a blocking read, but when the client is idle nothing is reading to notice it. The next command is written as if nothing had happened. The fix is to check interrupted_ at the top of send, right after the fd_ check and before the plain/TLS branch, and fail with NntpErrAborted and "connection aborted" through the same fail() helper. Because the check comes before the branch, both paths are covered at once.

I could put the check in the client's request methods such as BodyByID instead. Doing it in the transport is better: every command goes through send, and the receive side already reports aborts from that layer. I still need to check that a failure from send drives the client to nntpNotConnected and makes WaitDone return the error code, not hang waiting for a reply. I also need to check that a fresh connect clears interrupted_, so an old interrupt cannot poison the next session.

For tests, the interrupt case connects to a server that would answer happily, interrupts, issues BodyByID, and expects NntpErrAborted and nntpNotConnected. I also want one test that pins observable behaviour that has no test yet. The state sequence should be nntpDnsLookup, nntpWaitingBanner, nntpReady, nntpWaitingResponse, nntpReady. A line arriving after the banner should go to OnDataAvailable and also appear in OnDisplay next to the banner, status and body lines. OnRcvdData should add up to every byte received including CRLFs: 8, 18, 13, 3 and 3. OnSendData should equal the length of "BODY <m@x>\r\n".